The helper in the DAAD exporter that writes room and title text has a generic "quoted" name, which hides a DAAD rule: its strings cannot contain a double quote, so one becomes a single quote. The name and a comment should make that rule obvious to maintainers.

exportDaad writes the /LTX section by emitting the title as location /0, then each room's text, or its name plus a period when the text is empty, through a local helper called writeQuoted. The helper opens with a double quote and walks the characters of the text. Its name suggests ordinary quoting or escaping, but DAAD has no escape for a double quote inside a string, so the per-character handling probably swaps it for a single quote. Someone reading writeQuoted could "fix" that into backslash escaping, which DAAD would not accept.

I rename the helper after the format it serves and add a one-line comment stating the double-to-single quote rule, then update the two calls in exportDaad. The character loop itself stays as it is. This is a rename with no behaviour change, so existing output must stay byte-identical. A test should pin that: a room text or title containing a double quote must come out with a single quote inside the surrounding double quotes.